Several GUI test files each carry their own copy of a helper that polls for a modal window, found by object name or by class, and acts on it. The copies have drifted apart: some cap waits by attempt count, others by elapsed time. The polling code should be shared and consistent across tests, so this file stops keeping a private copy.

In this file, quandoModal is a local helper in the anonymous namespace. It polls QApplication::activeModalWidget every 10 ms and runs the action once a visible modal with the wanted objectName is active. It gives up after 500 attempts. Its poller holds itself through a shared_ptr captured by value in its own lambda, which is probably a reference cycle that never frees. Other test files have near-identical copies that use an elapsed-time limit and a weak self-reference. The shared testsupport code is being reworked so that whenModal is built on whenModalMatching with an accept predicate and a generation counter that lets pending pollers be dropped.

So I delete the local helper. The one call site, which waits for "tkvConInstituicao" nested inside whenModal in ChoiceThroughTheChooserOpenedFromTheCourseField, will call testsupport::whenModalNamed instead. It takes the default timeout, so the stop condition becomes time-based rather than count-based. I still need to check that the nested wait inside the outer whenModal callback works with the generation check, which it should if nothing bumps the generation in between. The existing test is enough to pin down the behaviour: the chooser is found and the choice is confirmed.